In the COMTRADE export of a drawn route, a switch whose position is not yet known appears on the same channel as a switch whose contacts disagree. These two states are different. An analyst reading the record can't tell a real contact discrepancy from a missing switchgear state, so each needs its own channel.

Today RouteToComtrade gives each Switch series two digital channels, "CLOSED" and "AMBIGUOUS". When it fills a sample, it sets the second channel for v == 2 or v == 3. Here 2 means the contacts disagree and 3 means no switchgear state is known yet, so the two states merge into one bit. A relay engineer would read "AMBIGUOUS" as a discrepancy even when the data has simply not arrived. I'll add a third channel, "<id> UNKNOWN", right after "AMBIGUOUS". "AMBIGUOUS" then marks only v == 2 and the new channel marks only v == 3. "CLOSED" still marks v == 1. I'm keeping the existing channel names and order so current readers of "CLOSED" and "AMBIGUOUS" still line up.

Writing sample[s.firstChannel + 2] only works if firstChannel steps by the new channel count for each switch. I need to check where firstChannel is assigned and how the total channel count is computed, probably from rec.Channels. The header comment must now say three channels and what each means. A test should take a switch through values 0 to 3 and check that each of values 1 to 3 sets exactly one bit and that v == 0 clears all three. It should also check that the channels of a following series are not shifted.